Recording in a session can only capture the whole screen at zoom 1: `record out/a.gif` accepts no options, while `snapshot` already takes `--window` and `--zoom N`. A GIF of just the overlay window, or an enlarged one, is not possible today. Record should accept the same two options as snapshot. It should also reject anything after `record stop`.

The session's keywords, the commands a live window may run, and the help text also have to be kept in step by hand. They should all come from one description of the language, so that a new word cannot be missing from any of them.

Right now `parseSessionLine` handles `record` inline. It requires exactly one argument. If that argument is `stop` the result is `StopRecording`; otherwise the name must end in `.gif` and the result is `StartRecording{file}`. There is no way to ask for the window or a zoom. `parseSnapshot` already has a loop that reads `--window` and `--zoom N` through `readZoom`. It sets fields on the picture and reports anything unknown as the usage string plus the offending word. `StartRecording` is gaining `window` and `zoom` fields with the same meaning, so I want both commands to read options the same way.

I'll move that loop into a template helper, `readPictureOptions`, that works on any picture with `window` and `zoom`. It takes the keyword so the zoom error can start with "snapshot --zoom:" or "record --zoom:". It returns an empty string for success and the reason otherwise, and each caller wraps that in `failure`. I could have copied the loop into a new record parser, but two copies would drift, and the error wording should match. `parseRecord` handles the `stop` case first. It refuses `record stop` with anything after it, because `stop` followed by options has no meaning. It then checks the `.gif` ending and finally reads the options.

The other half is the word lists. `sessionKeywords` is a hand-written array of twelve words. `runsLive` is a hard-coded test for `ConsoleLine`, `SetGame` and `SetMatch`. The help lives somewhere else. The new `session_help.h` vocabulary already describes each word. So `sessionKeywords` can build its list once, in a static, from the `WordKind::Session` entries. `runsLive` can look the command's word up with `findSessionWord` and read its `runsLive` flag. To do that it needs a word for each command. `commandWord` maps the variant index to a table, and `static_assert` ties the table's size to `std::variant_size_v<SessionCommand>`. `SetKeys` is one alternative that stands for both hold and release, so I'll check its `held` flag before using the table. A console line maps to "VARIABLE", which the vocabulary presumably marks as live. The table has to follow the variant's order exactly, and a reorder there would silently give the wrong words. That needs checking against the header.

Because the keyword list now comes from data, I can no longer treat whatever falls through as "unload or load". Those two get an explicit branch. Any other word gets "the session has no reading of '…'", so a word added to the vocabulary without a parser shows up as an error and not as a load.

Elsewhere, the session's `execute` has to pass the whole `StartRecording` to `startRecording` so the window and zoom reach the recorder. The session no longer carries a `live` flag and no longer throws `kLiveRefusal` itself; the live window decides with `runsLive`. I should check that the window actually filters the commands before handing them over.

Tests should pin down the following. Every keyword from `sessionKeywords` has help text, appears in `languageHelp`, and does not hit the "no reading" failure. `runsLive` is true for `SetGame` and a `ConsoleLine`, and false for `SetKeys` and `StopRecording`. `record out/a.gif --window --zoom 2` parses with both fields set. `record stop now` is refused. A bad zoom reports "record --zoom:".